The check that decides whether another process already holds our single-instance socket is harder to read than it should be. It splits each socket-table line by hand and looks up the '@' twice. I want it shorter and clearer, with the same result.

Today heldElsewhere reads the socket table, probably the kernel's unix socket listing, line by line. For each line it trims, splits on single spaces, and copies the non-empty pieces into a second list to get the fields. It skips lines with fewer than 8 fields and lines whose field 6 equals our own inode. It then takes the text from the first '@', checks separately that an '@' exists, and tests that the text starts with "@kolva:" and, after trimming, ends with ':' plus the name. QByteArray::simplified followed by a split on ' ' gives the same field list in one step. It also treats tabs and other whitespace as separators, which is harmless here.

I find the position of '@' once. A line with no '@' is skipped together with the short lines and our own inode. I trim the path once and test both ends on it. Because a path that starts with '@' has no leading whitespace, the result matches the old logic. A test should check three cases: another process's socket named "@kolva:...:name" makes heldElsewhere return true, our own inode does not, and lines without '@' or with too few fields are ignored.